Application->Run() should keep the program alive until the main form closes. Today, if the main form is hidden and a message box or modal dialog then opens and closes, the event loop can end early because no window is visible, so Run() returns while the program is still meant to be running.

The TApplication constructor only checks for a QApplication and registers itself. It leaves Qt's default in place, so QApplication quits when its last window closes. Hiding the main form and then dismissing a MessageBox or a ShowModal dialog counts as the last window closing, and Qt ends the loop. The program's lifetime should follow the main form instead, as the ClosingTheMainFormTerminates test already expects. The simplest fix is to call QApplication::setQuitOnLastWindowClosed(false) in the constructor, with a comment, and let the main form's close path be the only thing that terminates. I still need to confirm that this path really ends Run().

The test creates a main form and a dialog, then schedules work inside Run(). That work checks the form is visible, hides it, shows a message box and the dialog, shows the form again, and finally closes it. Run() should return 0, Terminated() should be true, and the answers should record two entries. While writing it I also want the recorded message-box answer to match the clicked button by pointer, not by its standard-button value. The old comparison could probably record the wrong id when the button has no standard role.